When no default printer is set up, "Drucken" in the Datei menu of the Brieflotse main window gives the user no way to get a printed copy of the protocol log. On machines without any printer, that means the log cannot be printed at all. In that case, "Drucken" should open the print dialog, titled "Brieflotse - Drucken", and offer a PDF file by default. The suggested location should be the save folder, or the home folder if none is set. Afterwards a message should name the file that was written.

Today MenuDruckenClick returns early when the log has no lines. Otherwise it calls PrintLog with the log store and font under a wait cursor, shows any problem it reports, and then confirms that the log was printed. PrintLog always targets the default printer. When there is none it only reports "Es ist kein Standarddrucker eingerichtet." So a machine with no printer can never produce a copy. The direct path stays as it is for people who have a default printer: one job, no dialog.

I'll check QPrinterInfo::defaultPrinter().isNull() up front and branch to a separate method. That method sets up a high-resolution QPrinter in PdfFormat. It suggests "Brieflotse-Protokoll.pdf" in FSaveFolder, or in the home path plus a slash when the folder is empty (FSaveFolder probably already ends in a slash). It then runs a QPrintDialog with a fixed object name and title. Cancelling does nothing. I can't hand the printer to PrintLog because it takes a QPrinterInfo. So the LogPrinter code gets a PrintLogOn that renders onto a given QPrinter, and PrintLog delegates to it. Its failure message names the output file when printing to PDF and the printer otherwise. The user may still switch the dialog to a real printer, so the success text depends on outputFormat(). It names the file only in the PDF case.

A test should remove the cups-pdf printer and assert that there is no default printer. It sets the save folder to a temp directory, triggers the "MenuDrucken" action, and accepts the modal dialog from a zero timer while recording its title. It then checks that the file starts with "%PDF-" and that the last message box text contains the file name.